Numeric fields in effect scripts, such as a post-processing parameter's Index and Values lines, are read with raw sscanf calls spread across many loaders. Every loader should read these fields through one shared routine, so a parsing fix or behaviour change happens in one place and applies everywhere.

Today PostProcessingEffectLoader::parseParam hands line.c_str() straight to std::sscanf. It skips the keyword with %*s and reads one int for "Index " or up to four floats for "Values ". It keeps only as many values as the return count says were converted. The same pattern appears in many loaders and in the image-state reader. So any change to how a line is scanned, probably including locale-sensitive float parsing, would mean editing each call site. I'll add one core helper, scanLine, that takes the std::string and the same format string. Keeping the printf-style interface keeps every call site a one-line swap. Switching each loader to istringstream or strtof would touch far more code.

The helper must return exactly what sscanf returns, including a negative value when the input ends before the first conversion, because callers depend on it. Here the copy loop simply does not run for n at or below zero, and elsewhere scanFloats clamps n to zero. Some files no longer need <cstdio>, and this one still needs a look. Tests should cover lines with zero, partial and full values, and confirm the returned counts.